When a shared library fails to load on Windows, the error message can still contain the system's "%1" placeholder. A junk file, for example, reports something like "Bad EXE format for %1." instead of naming the file. The message should name the file the user tried to load, so that plugin-loading failures read cleanly and no raw placeholder reaches the user.

Today LastErrorText takes the text for GetLastError from the system, frees the buffer, trims trailing newlines and carriage returns, and returns it narrowed, or "error N" when the text is empty. Inserts are not filled in, so some messages keep a literal "%1" where the system expects a file name. SharedLibrary::Open puts "path: " in front of that text, both when GetFullPathNameW fails and when LoadLibraryExW fails, but the placeholder is still there. I could ask the system to fill the inserts from an argument list instead. However, a message may refer to more inserts than I would supply, and then formatting could read past the arguments. Substituting the text myself is simpler and keeps inserts ignored.

I will give LastErrorText the path and have both callers pass it. After narrowing, I replace every "%1" with the path. Each new search starts just past the text I inserted, so a path that itself contains "%1" cannot loop forever or be rewritten again. An empty path also works, because each replacement removes that occurrence. The "error N" fallback stays as it is, and any other inserts are left alone. The test loads a file of junk bytes and already checks for "cannot load". It should also check that the error no longer contains "%1".